On Linux, a path the program builds inside an output folder mixes separators: the folder is written with "/", but the name is still added with "\". This shows in the name line's tooltip, in claim paths and messages, and in the register. Joins to system-form folders should use the host's own separator, "/" on POSIX and "\" on Windows.

In this background test, the name line's tooltip is checked against output_.Join, and that join always adds a backslash. The program now joins a name to an output folder with the separator of the host's path style. On a POSIX host, the temp folder is written with "/", so the expected tooltip no longer matches. I'm keeping TempDir::Join as it is, because some places really do join with a backslash. Next to it I'm adding JoinNatively, which picks "/" or "\" from kHostPathStyle. The tests that check output-folder paths will switch to the new helper. Those are the tooltip tests, the NumberClaim folder path and its register-locked messages, and the CLI missing-program error.

I'm also moving the memory_window.h include into sorted order. This test still needs to show that the file system is queried off the window thread. It should also pin down that the tooltip carries the natively joined path. The label must stay unred.